The menu command "XML Bestandserhebungdaten auslesen" writes the census document straight into the chosen file. If the file cannot be opened, the user is told nothing. If writing fails partway, the file that was there is already emptied. The save should either complete in full or say why it failed and leave the old file untouched.

BeXmlSpeichern opens the chosen path with WriteOnly | Truncate and writes only if the open succeeds. It never checks the result of the write and reports nothing. Truncate clears the old file before any byte of the new document is written. So a full disk or an interrupted write leaves a damaged or empty file, and the menu command looks as if it succeeded. Adding a check and a message is not enough, because the old content is already gone by then. VereinsdatenXmlSpeichern has the same three lines.

I'll route both commands through one shared save, DocumentCopy::SaveAs. It probably writes a temporary copy beside the target, replaces the target only once the copy is complete, and tells the user when the save fails. That matches what the PDF export now does. A plain rename would replace a link with a file, so the save has to write to where the link leads and keep the link. It also has to produce a clear message when the folder is missing or a folder sits at the file's place. The QFile include is no longer needed in this file. A test should check three cases: a link's target gets the document and the link stays; a missing folder leaves the old file and shows the message; no temporary file is left behind.